Several windows (Statistik, StatistikGrafik, CallInfo, QSL, Karte) each build the same "Datei › zurück" menu by hand, with small differences such as whether the Datei menu gets an object name. One consistent way to build this back menu is wanted, so the menus look and behave the same everywhere and a change only has to be made once.

StatistikWindow's constructor builds its menu bar by hand. It creates a non-native QMenuBar, adds a "&Datei" menu, adds a "&zurück" action to it, names that action mnuZurück and connects it to backRequested. The same block is repeated in the other windows. Some of them set mnuDatei on the menu and some do not, and that difference is why I'm moving all of them onto a shared helper, zurückMenü, in ui/Zurueckmenue.h. The helper returns both the Datei menu and the zurück action, and it takes the menu's object name as an optional argument. Here I call it with only mnuZurück and connect the returned action to backRequested, as before. That keeps the action's object name, so tests that look it up by name still find it. Here the menu gets no object name, as before.

I keep the setNativeMenuBar(false) call in this window rather than moving it into the helper. The lines CallInfo and QSL keep never call it, so moving it would probably change them. A test should check that mnuZurück still exists under Datei and that triggering it still emits backRequested.